The test suites and the command model are full of bare numbers for aircraft variables and key events: 575 for generator 2, 66364 for its toggle event, 65662 and 65663 for the course arrows, 626 and 645 for engine RPM, and so on. Each file picks its own spelling, and one test even keeps private constants that the others do not share. A reader cannot tell what a test checks without looking the numbers up, and the copies can drift apart. I want one shared, named vocabulary for these tokens and events, used the same way by the command model and by every test.

Today the gauge tests write the simulator's identifiers as literals. The generator 2 test sets variable 575 and expects key events `KeyEvent{66364, 0}`. The starter test expects 66301. The warning light tests set 626 and 645, the stall light sets 67, and the PFD test sets 116 and 117. The arrow table in `ArrowsSendTheirEventOnlyInsideTheirBoxes` lists 65663, 65662, 65879 and 65880, with 0 meaning "no event". None of these numbers explains itself. The only hint of meaning is a nearby comment or the test's name.

The command rule table has the same problem on the production side. Rows like `{66364, 575, CommandKind::Toggle, ...}` pair an event with a token, and only the trailing description string says what they are. The tests and the table have to agree on these numbers, yet nothing links them, so a typo on either side would just be a different number. The view model test already noticed this and declared its own `kBattery`, `kGenerator`, `kGreenBearing` and `kBatteryEvent` locally. That fixes one file and creates names that the other files do not use.

My plan is a single header, `k729/aircraft.h`, that names the variable tokens (`kGenerator2`, `kStarter2`, `kEngine1Rpm`, `kEngine2Rpm`, `kStallWarning`, `kSelectedSpeed`, `kMachMode`, `kCourse`, `kSelectedHeading` and the others) and the key events (`kGenerator2Toggle`, `kStarter2Toggle`, `kCourseUp`, `kCourseDown`, `kSelectedHeadingUp`, `kSelectedHeadingDown` and the rest). The command table, the gauge tests, the road tests, the host test and the view model test all include it. Spreading per-file constants like the view model test's would keep the duplication and the naming drift. The view model's `kGenerator` becomes `kGenerator2` and `kBatteryEvent` becomes `kBatteryToggle`, and its local block goes away so those names do not clash with the shared ones.

The constants must be typed so they drop into the existing places without casts. That means `VarToken` for `variables().set` and `number`, and `KeyEventId` for `KeyEvent{...}` brace-initialisation and for the arrow cases' event field. Narrowing inside braces would fail to compile, so the types have to match. The 0 entries in the arrow table stay literal, because they mean "no event", not a named event. The raw 7 in the host test stays too, since it is only an arbitrary event with a value. Once the table uses names its rows get wide, so I want aligned columns there, kept out of clang-format's reach.

Other places follow from this. The road test's scenario text uses `set,0,575,0`, which would keep the number alive, and there it should read `generator-2`. That probably needs the scenario parser to accept names, so I need to check how it resolves tokens. Comments that narrate "key event 66364" or "token 854" should describe the meaning instead. I still need to look at any remaining message strings that quote raw numbers.

This is meant to be a pure renaming, and every test expectation keeps its shape. The tests should pin down that each name carries the value the literal had. If the generator test, the start-repeat count of five events, the arrow box boundaries and the PFD hidden-text check all pass unchanged, then the header's values match the old literals. The command table's mapping from events to tokens is then checked from both sides under the same names.